Two filter test files each define their own `MakeGraph` and `ReadGraph` helpers, which wrap a pixel list in a 32-bit graph that has an alpha channel and read a graph back into pixels. The copies have already drifted: one decodes the `BASEIMAGE` rows by hand, and the other hands the image to `OwnedImage` and uses `Read`. I want one shared implementation that every filter test uses. That way a fix or a format change happens in one place, and the tests cannot quietly disagree about how graph pixels are read.

In this file, `MakeGraph` sets up a `GRAPH_SETUP_PARAM` for 32 bits with alpha and creates an empty graph. It then transfers an `OwnedImage` of the pixels over the full rect. `ReadGraph` queries the size, calls `GraphFilter_ReadRectToImage`, walks each row using `Pitch`, and pushes four bytes per pixel before releasing the image. The other test file has the same `MakeGraph`, but its `ReadGraph` adopts the image into an `OwnedImage` and calls `Read`. Both are meant to do the same thing, but their bodies differ, so a change to one can silently leave the other behind.

I'll move both helpers into a shared `filter_graphs.h` in the `filter_test` namespace, beside the existing support header. Each test file will then pull them in with `using filter_test::MakeGraph` and `using filter_test::ReadGraph`, the same way `OwnedImage` and `RandomImage` are already pulled in. I'm not putting them into `filter_test_support.h` itself, because that header probably serves tests that never touch graphs. Keeping the graph calls in a separate header keeps that dependency contained. The shared version has to keep the `EXPECT_GE` and `EXPECT_EQ` checks and still return an empty image when the read fails. The two existing versions already agree on that failure behaviour, so it should carry over as it is.

One thing to check is that the shared `ReadGraph` handles a pitch wider than `4 * w` the way the hand-rolled loop does. That matters if the shared version goes through `OwnedImage::Read`. The existing round-trip tests against the `ref` reference functions should pass unchanged, and they will confirm that both files now read pixels the same way.